Opening a file with FILEIO_OPEN_LOCKED always fails with FILEIO_LOCK_FAILED, because this build never grants an advisory lock. Callers that want to keep other processes from writing the file while they use it cannot do that at all. Locked opens should succeed and hold an advisory lock for as long as the handle stays open. A conflicting locked open from another process should fail. Closing the handle should release the lock and leave no lock file behind.

Right now a locked open has no lock files to use. It reports FILEIO_LOCK_FAILED and leaves the descriptor invalid and empty, and the LockRequests test pins exactly that. The header documents FileIO_Lock and FileIO_Unlock as taking and releasing the lock file named after the handle. I plan to back them with the lock-file code in fileLock.h. The lock is shared when the access lacks FILEIO_OPEN_ACCESS_WRITE and exclusive otherwise. A conflicting request waits up to 2.5 s and then returns FILEIO_LOCK_FAILED. Access with no lock bit succeeds at once. FILEIO_OPEN_LOCK_MANDATORY still fails, since there are no mandatory locks. I prefer this to a bare flock on the descriptor because the header already promises a lock file beside the name. The header comment needs to say all of this.

The edge cases are the descriptor state after a successful lock and after a failed one. On success, fd.flags should record FILEIO_OPEN_LOCK_ADVISORY alongside the access bits, and lockToken should be set. On failure, posix should be -1 and fileName and lockToken should be null. Close must unlock, so the ".lck" file is gone afterwards. The test should open the file locked read-write. Then a forked child that tries a locked read-only open should get FILEIO_LOCK_FAILED with an empty descriptor. The child stands in for the other process. After close, the test should check that no ".lck" file remains.